The whole-table return figures for the three-deal poker games can only value the second draw approximately: they treat the first draw's discards as if they were back in the deck. The only exact option today is an estimate from a sample of deals. We want exact three-deal figures for the whole table, with every deal's hold and every second draw chosen from the cards really left. The return notes must say which kind of figure is printed. The user should ask for it with tessaro-odds table TYPE --exact, and the approximate note should point there.

Today this file spreads a hand's probability over the hands a draw can reach with a file-local helper, Spread. For each mask t that contains the held mask, it adds a signed unit at the subset index idx[t]. The sign depends on the parity of kHeldCount[t ^ held]. A final hand's probability is then the sum of the weights at its subsets, which SumOver reads. Analyse uses Spread for the first draw and FinalHands uses it for the second. ReturnNotes writes one three-deal note that calls the figures an approximation. It also says exact play is estimated from a sample of deals.

The exact three-deal analysis will live in its own unit. That unit needs the same inclusion-exclusion spreading to turn its chosen holds into row probabilities. I don't want two copies of this sign-and-subset logic drifting apart. So I move the function into the header next to kHeldCount and TDrawTable as an inline SpreadOverDraws. The body stays the same, and the comment now refers to TDrawTable::AddRowProbabilities as the reader of the weights. Here I only rename the two call sites and the comment on FinalHands that says "see Spread". The header is a better home than an exported helper from the game-return file, because the draw table is what owns the meaning of those weights.

ReturnNotes has to know which figures are being printed. The notes come from the game's rules, and the rules alone can't say whether the caller ran the exact analysis. So I add a bool exactThreeDeal parameter rather than inferring it. When ThreeDeal and exactThreeDeal are both set, the note says every deal's hold and every second draw are chosen from the cards really left, with the first draw's discards out of the deck, an exact two-stage optimum. Otherwise the approximate note stays. I shorten it and replace the sample-estimate wording with a pointer to table TYPE --exact. The note still says the hold command and the hint key value each hand exactly.

Every caller of ReturnNotes needs updating for the new parameter. The table command should pass true only when --exact ran and the game is three-deal. Non-three-deal games ignore the flag, since the branch checks r.ThreeDeal first. I also need to check for any test or other caller that still uses the one-argument form. I won't add a default argument, because a silent false would hide a call site that ought to pass true.

The edge cases for the spread are unchanged. A hold of all five cards still goes straight to idx[31] without spreading. The unit is still the share divided by table.Draws(kHeldCount[held]). Because the body is identical, the first-draw and approximate figures for every game should not move.

Tests should pin these points down:
- Whole-table returns for ordinary games and the approximate three-deal returns are bit-identical to before the move.
- ReturnNotes yields the exact note with the flag set on a three-deal game.
- It yields the approximate note mentioning --exact without the flag.
- It yields neither note on a game without three deals.